Today, on Unix-like systems, the program can only compute times by the computer's own time zone: the process's TZ, or the system's local time when TZ is unset. A place configured with a tz database zone name such as "Europe/London" cannot get its own offsets and daylight saving dates. As a result, timings for a place in another zone are off whenever its rules differ from the host's. We want a place's zone to be looked up by its tz name. Unknown names should be reported as unknown, not silently treated as UTC. We also need a way to ask whether a given name is the host's own zone. This should match what the Windows build now offers.

The tz-database side of the time zone rules currently exposes one thing: HostTimeZoneRules(), a static TzDatabaseRules. It samples localtime at noon on the date, on 15 January and on 15 July to decide the standard offset and daylight saving. CurrentStandardOffsetMinutes calls tzset() and reads the current local time. Name() returns TZ without its leading colon, or else resolves the system's local-time setting. Everything runs through whatever TZ the process has. The header now declares NamedTimeZoneRules and IsHostTimeZone for every platform, and the Windows build implements them through the registry, so this file needs an implementation as well.

The C library has no call of the form "localtime in zone X". It only reads TZ. So the simplest route that reuses AtNoon unchanged is to point TZ at ":" + name for the length of one question, call tzset(), and restore the former value afterwards. I'm writing this as a small RAII guard, ScopedZone. It saves whether TZ existed and what it held, and on destruction it either puts the old value back or unsets TZ, then calls tzset() again. An empty name leaves TZ alone, so the host rules keep working unchanged: TzDatabaseRules takes an optional name that defaults to empty. This only works because the console program and the tests are single-threaded, and the file's header comment should say so. An alternative would be to parse TZif files myself. That duplicates the library, and the sampling approach already depends on localtime, so I'm not doing it.

The main trap is that glibc silently falls back to UTC for a TZ naming a file that does not exist. NamedTimeZoneRules therefore has to check first that the name is a regular file under TZDIR, or under the default zoneinfo directory when TZDIR is unset or empty. I use stat with S_ISREG, so a directory like "Europe" is rejected. I also reject empty names, absolute paths and anything containing "..", so the name stays inside the zone directory. If the check fails, the caller gets nullptr, as the header documents for a zone the computer does not know.

Both OnDate and CurrentStandardOffsetMinutes take the guard at the start. CurrentStandardOffsetMinutes already calls tzset() itself, which is harmless. Name() returns the stored name when one is set, before falling back to the existing host logic. IsHostTimeZone compares the name with HostTimeZoneRules().Name(), which gives TZ without its colon or the system's zone name, and treats an empty name as never the host. That matches how the Windows version compares against the mapped key name. One oddity: the host's Name() may return "local time" when nothing else resolves, and then no name matches, which is acceptable.

PlaceTimeZoneRules, the cached per-name lookup the header declares, probably lives in shared code rather than here. I still need to check that it builds on NamedTimeZoneRules for both platforms and that <memory> reaches this file, since make_unique is used here. The header already includes <memory>.

For tests, a real zone such as "Europe/London" should report standard offset 0 with daylight 60 on a summer date and 0 on a winter date, whatever the process's TZ is. TZ must be exactly as it was after a call, including the case where it was unset before. Names like "No/Such_Zone", "Europe", "../etc/passwd", an absolute path and the empty string should all give nullptr. Setting TZDIR to a temporary directory should change which names are found. IsHostTimeZone should be true for the name TZ holds and false for the empty string.